A sweep runs `--seeds` consecutive seeds starting at `--seed`. When the start is near the top of the 64-bit range, the later seeds run past the largest value instead of the option being refused. Such a request should be rejected as a bad option with a clear message that names the seed count, the start and the largest seed. Separately, the help text should say which parameters `--sweep` accepts and how a delay sweep is read.

SweepConflict already rejects options that clash with `--sweep`, such as technique options or the swept parameter given on its own. It has no check that the seed run fits in the seed range. With `--seed 18446744073709551614 --seeds 3`, the third seed would be one past the largest 64-bit value, so the run probably wraps around silently. I add a check in SweepConflict that applies only when a seed is given. The default of 1 can't overflow with at most 100 seeds. I write the test as `*seed > max - (seeds - 1)`, not `seed + seeds - 1 > max`, so the comparison can't overflow itself. It relies on seeds being at least 1, which the seeds parsing ought to guarantee before this point; I still need to confirm that ordering. The edge cases are a start of exactly the maximum with one seed, which passes, and a start of max−1 with two seeds, which passes, while three seeds fail.

The message reuses the existing "--seeds: …" style and spells out 18446744073709551615. A test should pin down that exact text for start 18446744073709551614 and three seeds. While I'm in this file, I'll expand HelpText to list the sweepable parameters: size, packet, header, rate1–3 and delay1–3. It will also note that link 1 is Transmit to Router A and that a delay sweep takes the delay list's values from FROM to TO.